Copying or cutting from the rich edit control puts only RTF and narrow CF_TEXT on the clipboard. Programs that read Unicode text get poor results, and symbol-font Greek letters come out as the wrong characters. Copy and cut should also offer proper Unicode text, with symbol-font letters given as the characters they show.

Today OnCopy writes the RTF stream and the narrow result of RichEditor::Text, and nothing else. A reader that asks for CF_UNICODETEXT gets whatever the system converts from CF_TEXT. Symbol-font characters, and anything outside the narrow range, get lost that way. I want the copy to also place a UTF-16 block. That block should be built from a shown-text walk in which charset 2 characters go through SymbolToUnicode and object characters become '?'. Paragraph ends stay "\r\n". To turn that u32string into units, I need the ToUtf16 helper. It currently sits in the anonymous namespace of this file, which makes it unreachable from the clipboard code.

Instead of writing a second converter, I move ToUtf16 out of the anonymous namespace and declare it in the shared header next to FromUtf16. Its body stays as it is: AppendUtf16 per character, and no closing zero. The caller's global block adds the terminating unit itself. A test should check two things about the Unicode text that copy produces. A Greek letter in the Symbol face should come out as the real Greek code point. Characters beyond the BMP should come out as surrogate pairs.